The main command loop and the transform loop each run the same block: call the list picker over the tagline window, then record the window cell, the redraw flag, the upper-cased event, Shift and Ctrl, and move the thumb when the highlight moves. The two copies differ only in the hot-marker argument, and they can drift apart without anyone noticing. I want a single shared routine for both loops, so that both keep behaving exactly as they do now and a later fix lands in both at once.

In CommandLoop, each pass sets the event to s.tags.count when a redraw is due and to 0 otherwise. It saves s.current and seeds the window cell with 4 and 28, then calls LISTPICK with s.hotMarker. After that it stores windowRow and windowCol, sets s.redraw to whether the event is nonzero, and upper-cases the event with Console::KeyUpper. It then records shift and ctrl from con.Shift(), stores s.event, and calls UpdateThumb if the highlight moved. TransformLoop repeats all of this and passes 0 as the hot marker. The copies have to be kept in step by hand.

I'll move the block into one function, NextListEvent(Selector&, int hotMarker), in the same file as CommandLoop, outside the anonymous namespace. It returns the event and leaves the rest of the state in s. It gets a declaration and a short comment in the shared header so TransformLoop can call it. I'm passing the hot marker as a parameter rather than reading s.hotMarker inside, because the transform loop deliberately uses 0. Both loops still use wr and wc locally, so each reads them back from s.windowRow and s.windowCol. TransformLoop also still needs con.Shift() for scrollLock, so it keeps its own Shift call and drops the shift, ctrl and event stores and the UpdateThumb call.

The order of steps must not change. In particular, UpdateThumb has to run after s.event is set, and redraw has to be computed from the raw event, not the upper-cased one. A test should check that both loops still redraw on the first pass, that the thumb moves only when current changes, and that the transform loop still passes 0 as the hot marker.